Scrolling in a dialog goes wrong in two ways. First, the content's scrollable extent takes in every plugin that has a rectangle. That includes plugins pinned to the window, such as a background larger than the screen or a bar at the foot, and plugins whose condition hides them, so users can scroll into empty space. Second, when the dialog gets shorter (for example after rows hide on refresh), the old scroll position is kept unclamped and the remaining content is drawn above the window. The extent should cover only what scrolling can actually bring into view, and a shrinking dialog should return into the window.

In LayOutPlugins, every entry with a rectangle that is not a fixed-bounds entry widens `bounds`, which becomes `m_bounds`. Nothing checks the entry's "Position" value or whether its condition currently shows it. A fixed sky of 480 by 320 or a bar placed at y 270 therefore stretches the range, and so do hidden rows far down the page. SetScrollPos clamps an axis only when the content is longer than the window. When it is shorter, the incoming position is kept as it is. After a refresh shrinks the content, a scroll of 680 stays at 680 and the single row left is drawn above the top.

I'll gate the bounds branch on a per-entry test, CountsInBounds. It returns false if the entry's bag has a non-zero "Position". Otherwise it asks the plugin whether it is shown. For that I move fixed-ness and a virtual IsShown into CBaseDialogPlugin, with CSmartDialogPlugin answering from TestCondition, so the rule holds for every plugin kind and not only for smart ones. I read Position from the bag instead of calling IsFixed, so that plugins not derived from the base still count correctly. If the cast fails, or IsShown throws a CQorException, the entry counts, which keeps today's behaviour as the fallback. GetPaintRect moves into the base too, and GetRect shifts fixed plugins by ContentToClient so they are hit where they are drawn.

For scrolling I want one helper per axis. When the content is longer than the window, it clamps between start and end minus window, as now. When it is shorter, I deliberately avoid pinning the position to one spot, because a dialog that always fitted, placed at 10 or at 0, should stay where it was put. Instead I allow any value from the unscrolled place (0) to the places where the content shows whole (start and end minus window), taking the min and max of those three as the range. A dialog that became shorter is then pulled back inside, and existing positions inside that span don't jump.

Tests should check that fixed and hidden plugins of several classes leave the bounds at the visible row (10,30 to 210,60), and that the bottom grows to 601 once the condition passes. They should also scroll ten rows to the foot (680), shrink to one row, and expect y between 100 minus 320 and 10. Finally, growing to two rows should leave y at 10, and setting y to 0 should keep it at 0.